Mounting the same volume file more than once in one process gives each mount its own database connection. That breaks as soon as a caller wants to group several writes into one transaction, for example when the upload task manager records many pending tasks at once. Another mount of the same file then waits on the file lock and fails. A catalog change made inside the caller's transaction cannot start its own. Every mount of a file should share one view of it. Catalog changes should join an open transaction and be undone with it. Other threads should wait for the transaction to end, then time out cleanly.

Today `OpenVolume` checks the disposition and then opens a fresh SQLite connection on every call. `RegisterVolume` stamps the mount's CEGUID directly onto that `Volume`, so a mount and a connection are the same thing. Two mounts of one file are two connections that know nothing of each other. The `Transaction` helper for catalog changes always issues `BEGIN IMMEDIATE` and, on failure, a plain `ROLLBACK`.

This falls apart once a caller keeps a transaction open across several calls. Inside that transaction, `BEGIN IMMEDIATE` is an error, because SQLite does not nest transactions. A second connection on the same file blocks on the write lock until the busy timeout and then fails, even though it is the same process. The fix is to separate the two ideas. A mount becomes a thin record of a guid plus a shared connection. The connection is shared by every mount of the file in this process.

I key open files by device and inode, not by path string, so different spellings of one file still meet. The table holds `weak_ptr`s, so the connection closes when the last mount, session or handle lets go. Expired entries are pruned when a new file is registered. Opening is serialised on its own mutex, so two threads can never both decide the file is unopened and create two connections. Only existing files are looked up. `CREATE_ALWAYS` unlinks the file and its `-wal`/`-shm` companions and then opens fresh. The old entry keeps its old inode. What that means for a mount still holding the old file needs a look.

Threads get ordered with a condition variable rather than SQLite's lock. The new `VolumeHold` takes the volume mutex and waits, up to `kBusyTimeoutMs`, until no transaction is open or the caller owns it. On timeout it traces and sets `ERROR_TIMEOUT`. `Transaction` checks `OwnsTransaction()` and becomes a savepoint inside the caller's transaction. On failure it rolls back to the savepoint and releases it. If SQLite is back in autocommit afterwards, the failure took the whole outer transaction with it. In that case I record the error in `txnError`, falling back to `ERROR_WRITE_FAULT` if none was set, and trace it. The last error is saved before cleanup and restored after, so the rollback does not overwrite it.

Record caches used to compare a file change stamp. With a shared connection and an open transaction, the file stamp does not move until commit, so a stamp alone misses writes. The new mark pairs the stamp with a per-connection write counter. `Wrote()` returns the mark before and after a write; inside a transaction both carry the current stamp. `CarryOver` lets the handle that made the write keep its cache, but only if its mark matched the "before" side exactly. Both commit and rollback call `Wrote()`, so other handles refresh. `kNowSql` no longer has a user in this file, so I drop it; any SQL elsewhere that built timestamps the same way needs checking.

Elsewhere, sessions, enumerators and database handles now hold both the mount and its connection, and `RecordCache` refreshes against the volume. The task manager gains a batch that groups pending-record writes. Tests should pin down several things. Two mounts of one file get distinct guids and see each other's writes. Unmounting one leaves the other working. A catalog change inside a caller transaction disappears when that transaction rolls back. A failing nested change sets `txnError`. A second thread waits, then gets `ERROR_TIMEOUT`. A cache survives the handle's own write but not someone else's.